Every container call in the Containerz server (StopContainer, RemoveContainer, Log, UpdateContainer) repeats the same steps: inspect the container by name, and if the daemon has none, return NOT_FOUND with "no container <name>". These copies can drift apart. Callers should get the same NOT_FOUND answer everywhere from one shared place, so the handlers stay short and consistent.

Today each handler calls inspectContainer, which returns an optional json. A 404 from the daemon gives nothing, and each handler then builds its own NOT_FOUND status. inspectImage repeats the same request and 404 handling against a different path. I want one helper, existingContainer, that returns the json itself and throws CallError with NOT_FOUND and the same "no container " + name text. Handlers can then read c.value directly instead of dereferencing an optional. This works only if each handler's catch turns a CallError back into its status code. I think statusOf or the handlers' catch blocks already do that, because startNew is documented as throwing CallError, but I need to check every path. StopContainer, RemoveContainer, Log and UpdateContainer all catch, and UpdateContainer's synchronous branch uses old afterwards, so there it must be a value and not *old.

I keep inspectContainer as an optional for callers that treat absence as normal. I move the shared GET, 404 and parse logic into an anonymous inspected function that inspectImage also uses. Tests should check that stop, remove, logs and update on an unknown name still return NOT_FOUND with the same message, and that the running and force checks are unchanged.